Tracking a large batch of lines through track_lines is heavier than it needs to be, in memory and in time. Every tracked line's hash comes back as a separately allocated string, and a line that was not tracked comes back as an empty string. With millions of lines in one call, that means millions of small allocations. When each hash is written into its document-index record, it also goes through the general path, which has to allow for escaping. I want the hashes returned compactly. Untracked lines must still be told apart from tracked ones, and Python callers must still get a list of hex strings with None for untracked lines. The stored records must stay byte-for-byte the same.

Right now track_lines builds a std::vector<std::string> with one slot per line. For each line that canonicalizes, it resizes the slot to 64 characters, writes the SHA-256 hex into it, and passes it to BatchRecords::add. add calls document_frame_.append_line, which is written for any hash and so has to consider escaping. Lines that are blank, not JSON, or unreadable keep an empty string, and the Python binding turns that empty string into None. Every hash is therefore its own heap allocation, and the caller has to infer "untracked" from emptiness.

I'll return a LineHashes type instead. It holds one contiguous buffer of lines × 64 hex characters plus a vector<bool> of tracked flags. Its set(i) marks a line tracked and returns where to write the hash, so sha256_hex_into can write straight into the shared buffer. hash(i) hands a string_view of that slot back to records.add. I also considered packing raw 32-byte digests, which would halve the size. But the records and the Python side both want hex, so I'd only end up converting again.

A SHA-256 hex digest never needs escaping, so add can use a new DocumentLineFrame::append_hex_line. It writes head, a quote, the hash, a quote, and tail. For hex input that should give the same bytes as append_line, but I should check that head_ and tail_ are used identically in both.

Other places have to change with it: the header declaration, the doc comment (which now says "none" instead of an empty string), the Python binding, whose py_line_hashes builds the list directly and increfs None for untracked lines, and the batch test, which now compares std::optional<LineHashes>. LineHashes gets a defaulted operator== so that comparison works. For an untracked line the buffer slot stays all zeros, and tracked(i) is what tells it apart.

The existing test should still pin down that every choice of BatchBounds produces identical stores and identical hashes, now including the tracked flags. A mix of readable and unreadable lines would cover the None cases.